The two recursive walks over the study folders, CopiaEstudos over the tree and TemCasoProprio over the user's folder, each carry their own copy of the same folder-listing logic. Both skip hidden entries, which are the placeholders that keep empty folders in the sources. Both take each entry's own status without following links, and both drop entries whose status cannot be read. Because the logic is duplicated, the two can drift apart. A change to what counts as a visible entry would have to be made twice. The wanted outcome is one shared definition of which entries these walks see, with behaviour unchanged.

Right now CopiaEstudos and TemCasoProprio each open a std::filesystem::directory_iterator with an error_code and stop as soon as opening or incrementing reports an error. Each one skips names that are empty or start with '.', and each asks for symlink_status so that a link is seen as a link and not as its target. An entry whose status lookup fails is skipped. Each then branches on is_directory or is_regular_file. The two loop headers are identical except for the folder they list: one lists arvore plus nome, the other lists usuario plus nome. The rule about which entries count is really a single rule, so keeping it in two places is the problem.

I'll pull the listing out into a small helper. It takes a path and returns a vector of (name, file_status) pairs that holds only the visible, readable entries. Each caller then loops over that vector with a structured binding, and the rest of its body stays as it is. I prefer this to a callback-style visitor, because TemCasoProprio returns early from inside its loop, and an early return is awkward to pass back out through a callback. A materialised list keeps the early return as a plain return. It costs one vector per folder, which is negligible next to the recursion depth limit set by kMaxNivel. Returning the status alongside the name matters. If the helper returned names only, each caller would have to call status again, and that could follow links or fail in new ways.

The edge cases have to keep the behaviour they have now. A folder that cannot be opened gives an empty list, so nothing is walked, the same as when the old loop ended at once on ec. An error in the middle of the iteration still ends the listing early, but the entries already collected are kept. A failed symlink_status still drops only that one entry. Because the status comes from symlink_status, a link is still neither a directory nor a regular file to the callers, so links stay excluded. The helper needs <utility> for std::pair and std::move. The comment above CopiaEstudos still describes the filtering, and probably should stay that way.

A test should pin down the filtering. Build a folder that holds a dotfile, a subfolder, a regular file, and a symlink to a file. Check that copying creates only the subfolder and the regular file, and that TemCasoProprio ignores the dotfile and the link. A folder that does not exist should produce no copies and no crash.